On the bet entry page, choosing a customer whose name is longer than the customer name box shows only the end of the name, because the start is scrolled out of view. The box should show the beginning of the name, as the other dialogs already do for long names.

In BetEntryPage::onCustomerChosen the name goes straight into customerNameBox with setText. For a long name this probably leaves the cursor, and so the visible part, at the end, which cuts off the start. The other places that show customer names in this test class go through a helper. The helper names verifyShowsStart in the test and showText in the page code suggest that helper exists. So the simplest fix is to route this one call through showText instead of adding new scrolling logic of my own. The percent box gets short numbers and can keep setText.

The test should match the existing ones. It uses LongNameBook and scripted message boxes, opens the main window at MainWindow::BetEntry, and types a bet into entryBox, beginning with F1. That entry probably makes the customer combo usable. It then picks kLongName in customerCombo, checks that the box holds the full name, and checks through verifyShowsStart that the start is visible.